The Dock code still reaches process-wide state by itself: it takes the activation policy object from a shared singleton, reads the Dock setting from the shared settings, and asks on its own whether a test run is active. Tests therefore step on each other through that shared state. Each caller should pass in its own activation object, settings value and test-run flag, so tests can use fresh ones.

Today `Activation::partage()` hands out one leaked, process-wide `Activation`. The zero-argument `regle()` reads the `accueilOuvert` global and `AppSettings::shared().montrerDansLeDock()`. A one-argument `poserReel` asks `TestHost::isActive()` itself. That ties the Dock to globals, and the tests have to flip `Dock::accueilOuvert` and the shared settings and read the shared activation. The state leaks from test to test. The project is probably moving to a composition root that builds every object once and passes them around by reference, so these hidden lookups have to go.

I will remove `partage()` and both convenience overloads, and add an `Activation &` parameter to `poserReel`. The pure `regle(bool, bool)` stays as the only rule. `poserReel` still returns early when `sousTest` is set and still counts `appels` before setting the policy.

Dock.h needs updating. So do the callers, such as `FenetresQml::suivrePolitique`, which now takes the activation. The test-run entry path builds its own `Activation` and sets it to interdite.

The tests should check three things. First, the regular/accessory transitions on a fresh activation with test settings, emitting exactly one change signal. Second, that a call under test counts nothing and leaves the policy as it was. Third, that other calls add exactly one to the count.